Two scanners each carry their own copy of the attribute-name lookup: try the next few expected fields, then fall back to a full name lookup. The copies can drift apart. Both scanners should get the same field and name end from one shared lookup, and behave as they do today.

Today both TScan's NameEndOf and TRowScanner::TImpl's NameEndOf do the same thing. They loop Try from Expected up to Expected + MatchAhead calling MatchAt. If none hits, they find the name end with NameEnd and call Match over the whole field list. Apart from TScan returning NameEnd at once when Keys is null, they differ only in what they record. TScan moves Expected to the hit plus one. The row scanner stores the hit in Matched. I will move this lookup into TPacketFields, since it already owns MatchAt, Match, MatchAhead and Defs. The new method takes the start field and writes the found field, or -1, to an out parameter. Each caller keeps its own bookkeeping. TScan advances Expected when Field is at least 0, which gives the same result on the fast path as before.

The fallback now scans with UXmlText::IsNameChar instead of calling NameEnd. I still need to check that NameEnd stops at exactly the same character. I also need to check that Defs.size() equals Fields().size(). Tests should cover four cases. A name inside the lookahead window is matched. A name outside the window is found by the fallback. An unknown name gives -1, with the stop at the name end. In TScan, Expected advances correctly across a row.